The record page gives no sign of whether the chosen computer sound or microphone is picking anything up, so a user may record a whole take with a muted mic. The page should meter each chosen source, in a way screen readers can read too. It should warn when a source stays silent, and say so through the tray while the window is hidden during recording. The meters should release the devices once the page is left.

RecordingFront holds the device slots, the discovery and the recorder. Nothing in it listens to the audio sources before a take starts. I am giving it a recording::SoundWatch member named watch_, exposed through soundWatch() so a test can check that no capture stays open once the page is left. I am also adding a private soundChosen() that passes the page's audio mode and deviceSlots_' computer sound and microphone to watch_.choose(). The watch belongs to the front rather than the page because the front outlives a page and already knows the devices. A new page then shows the readings the meters already had.

soundChosen() has to run when the page is attached, on audioIndexChanged, and after discovery. Discovery goes through showAudioChoices(), which changes the index. The watch follows the page's shown state so that it releases the streams. Its noticeDue signal goes to the tray. A test should check the meter names and the silent floor value, the silent-mic warning, that no capture is held after leaving the page, and the remembered separate-tracks choice.